The parsed-pairs listing in the AI dialog prints every pair of every group. With tens of thousands of pairs, that makes a huge text to build and show after each parsed group. The listing should show only a readable number of pairs and then a final line saying how many more there are, while every parsed pair is still kept.

Right now ListParsedPairs walks every group and every pair. For each one it appends the original name, then either the refusal text or the new name, then a CRLF. The caller rebuilds this whole listing each time a group is parsed and pushes it into the JSON box, so the cost grows with every pair ever parsed. I'll add a maxLines parameter. It defaults to the largest size_t, so other callers keep today's behaviour. The loop counts the lines it emits. Once the limit is reached, it adds whole groups to a "more" counter without entering them, and it counts the rest of a partly shown group one pair at a time. If anything was skipped, the listing ends with "… and N more". The pairs themselves are untouched, because this only shortens the display.

The AI assistant should pass its own limit in both places where it shows the listing. A test should check these cases: a limit of exactly the pair count gives no trailing line, one fewer gives "and 1 more", the cut can land inside a group or at a group boundary, and maxLines of zero gives only the summary line.